The legends in the view's top-right corner stay put when the group pane sits over the view, either opened from its tab or floating. The pane then hides them. They should move off the pane and follow it as it opens, closes, moves or resizes, so they stay readable.

The main frame header already moves the legends with the window through moveEvent and resizeEvent, and the frame interface has GroupPaneVisible and SetGroupPaneVisible. Nothing tells the legend layout where the pane covers the view. I am adding a PaneOverView override on the frame. It returns the pane's overlay rectangle in screen coordinates while that overlay is shown, or the floating pane's frame geometry, and an empty rectangle while the pane is docked or hidden. The legend layout can then treat that area as taken.

The frame also has to notice when that area changes. I am installing an eventFilter on the pane and on its overlay, and handling Show, Hide, Move and Resize. When LayoutLegendWindows reports a change, the filter invalidates the view's scene so the aids are placed beside the legends. The destructor has to remove both filters. A test should check that the rectangle is empty while the pane is docked, that it matches the overlay or floating frame otherwise, and that the legends relayout on each of those events.